When a song file is saved, the file is replaced by a freshly written new version. That new version belongs to whoever saved it, not to whoever owned the old file. If root saves another user's song, that user loses ownership of it. A replaced file should keep its previous owner and group wherever the saving user is allowed to give it that.

Today `ReplacingFile::Open` creates the new file, takes the lock and sets its mode. For a replacement it copies the old permission bits from `target.mode`, and for a new file it uses `NewFileMode()`. Ownership is never touched, so the new file gets the saving process's uid and gid. `WriteTarget` already records `owner` but not the group, so `FindWriteTarget` also has to store `st_gid` in a new group field. Inside `Open`, only for `replacesFile_`, I fstat the new fd and do nothing if its owner and group already match. Otherwise I try fchown to both. Only root can change the owner, so if that fails and the group still differs, I try changing the group alone. An ordinary user can keep the old group if they belong to it. If that fails too, the file stays theirs, like any other file they create. All of this has to happen before fchmod, because a change of owner can clear setuid/setgid bits, and the old mode must land last.

The test should run as root and give a file to another user. It then replaces the whole file and checks that the uid, the gid and the new content all hold. Without root, the test has to be skipped.